When a job's output path is a symlink, the conversion writes through the link. That overwrites whatever file it points at, or creates a file at a dangling link's target. Replacing an output should replace the link at that name and leave other files untouched.

Right now Job::Start opens the input, then opens e.OutputPath with File::Mode::CreateWrite. If that name is a symlink, the open follows it. A link to an unrelated regular file gets that file truncated and rewritten. A dangling link makes a new file appear at its target. The earlier check that refuses an output naming the input already covers a link back to the input. What's left is links to other files, or to nothing.

My fix: before opening, I check symlink_status and, if it's a link, remove the link itself. I only do that when the target doesn't exist or is a regular file, so links to directories or other special files still fall through to the open as they do now. Errors go into ec rather than throwing. The test should show that both a link to other.txt and a dangling link become plain files after a run. other.txt has to keep its bytes, and gone.wav must never be created.